When a current-format container is damaged, every failed check in the reader ends in the same generic format error. Callers see nothing wrong with that, but the hostile-container tests can only confirm that a job failed, not that the intended check refused it. A broken case could be rejected by some unrelated check, and the test would still pass. I want each refusal to say which check fired, while the error callers receive stays the same. That lets every hostile case assert its expected reason. The legacy reader and the chunk-directory reader should report reasons the same way.

Right now `CContainerReader` throws the bare `UOZFile::FormatError` everywhere it finds something wrong:
- a second entry chunk;
- a missing key or a missing entry chunk, tested together in one condition;
- a data area out of bounds;
- an unacceptable entry name, a parent that is not an earlier folder, or a path over `kMaxRelativePathLength`;
- a compressed file with no stream;
- contents outside the data area, or a short read while decrypting contents;
- several ways an inflate run can fail.

They all look identical from outside. The hostile tests therefore prove only that the job failed before creating anything. They do not prove that the check each case was built to hit is the one that refused it.

I plan to route every one of these sites through a single throwing helper that takes a reason value. I want it to keep raising the same format error that callers and the job result already depend on, so the outward error kind and code should not change. I prefer this to a family of exception types, which would force every catch site to learn new types just so tests can tell failures apart. A reason carried alongside the existing error adds information without changing what production code handles.

The merged condition needs to be split. `!m_key || m_entryChunk == nullptr` hides which half was true. I'll check the missing entry chunk first and the unusable key second. `FindDataKey` still runs before both checks, so if a container lacks both, it reports the missing entry chunk. A key slot whose mode the engine cannot use also yields no key, so it should report the same reason as having no key slot at all. The tests will expect exactly that.

I'll choose the granularity where it helps tell failures apart:
- A short read of contents in `ReadAndDecryptInto` gets its own reason, separate from the truncation reason the chunk-directory reader uses for its headers.
- A zero-length stream for non-empty compressed contents is its own case, separate from an out-of-range offset.
- The four inflate failures share one reason: a bad status, output beyond the recorded size, a buffer error while input remains, and a stream that ends early or at the wrong length. They are all "the compressed stream is bad", and no hostile case needs to tell them apart.
- The data-area bounds check in `ReadIndex` uses the same reason as the equivalent legacy check, so both readers describe that failure alike.

Other code has to move with this. The chunk-directory reader needs reasons for too many chunks, running off the file without an end chunk, a bad chunk size, and truncation. The legacy reader needs to use the same helper for its own checks, including ID order and cipher parameters. Its refusals for wrong password and wrong version have to move onto the engine's refusal type and codes. Everything that includes the new header has to build. I still need to look at whether anything else in the project throws the bare format error from a reader path and would then report no reason.

In the hostile tests, each case gets an expected reason, and the harness asserts that reason as well as the existing format-error result and the guarantee that nothing was created. The cases must map exactly:
- a second entry chunk gives the entry-twice reason;
- a missing key slot, or a slot with an unusable mode, gives the no-usable-key reason;
- a data area that starts past the end, runs past it, or wraps around gives the data-area reason;
- a chunk size that is too small, or one running past the file, gives the chunk-size reason;
- a truncated tail gives the no-end-chunk reason.

This should be checked under every folder rule the suite already runs.